Several source and test files don't match the project's formatting rules. Running the formatter over them rewrites a number of lines, mainly lines that run past the column limit and strings built from adjacent literals. That leaves unrelated noise in every later change that touches these files, and any format check flags them. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every test string, expectation and error message must stay exactly the same.

The stylesheet tests in this file have a handful of lines that are too long or laid out differently from what the formatter produces. Among them are the `DecodeStylesheetFile` expectations that open with a byte-order mark written as its own literal beside the text, an `std::ofstream` write built the same way, and the long expected description for a custom presentation style with no built-in stylesheet. Other files have the same kind of problem: an `EXPECT_EQ` on `writer.Output()`, the `WriteBesidePage` signature and the conditional that assigns `settings.css_location`. None of this is a logic fault. The code simply isn't in the layout the formatter settles on.

I'm taking the formatter's own output rather than reflowing by hand. Hand-wrapped lines would differ from what the tool produces and would get rewritten again the next time someone formats the file. So adjacent string literals each go on their own line, arguments move under the open parenthesis, and a call that doesn't fit on its first line breaks right after the parenthesis. For the long error description, the formatter splits it into two adjacent literals ending "stylesheet " and "file.". Because they concatenate, the compared text is byte-for-byte identical.

The one edge case that needs care is the BOM literals. "\xEF\xBB\xBF" next to "BODY { }", and "\xFF\xFE" next to "B\0O\0D\0Y\0", must stay as separate literals and must never be merged into one. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "B" would become a different, larger escape, and the bytes under test would silently change. The explicit lengths 10, 8 and 4 passed to `std::string` also depend on the embedded NULs surviving, so those arguments keep their values, and only the 10 moves to a new line. Splitting across lines keeps the literals separate, which is exactly what I need.

No new tests are needed. The existing ones are the check: they must compile and pass unchanged, which confirms that decoding, the CSS-file error messages and the HTML writer output are untouched. After the change, running the formatter over these files again should produce no further edits. Other files in the project may still need the same pass, which is worth checking.